The cash-up window has two end-of-shift buttons, "End of Shift to LM per User" and "End of Shift All Users". Today both only show a message saying the end of shift into the accounting package is not part of this release. Cashiers and managers need these buttons to actually send the POS and lay-buy invoices to Ledgermate, for the user chosen at the top or for all users. They also need to be able to stamp all sent invoices with one chosen date, and to send only the invoices inside a date range. Without this, shifts cannot be closed into the books from the till.

Right now the form builds an "End of Shift" group box with two buttons kept in m_endOfShift. Both are wired to the same lambda, which only calls m_prompts.Message with the not-in-this-release text. ApplyView enables the first button when v.endOfShiftEnabled is set. It enables the second only when v.endOfShiftAllUsersEnabled is also set. CashUpLogic::Open sets endOfShiftEnabled from whether the Ledgermate path exists, so that gating already works. What is missing is the actual posting and the options that control it.

I will put the posting itself in a separate end-of-shift object, m_shift, and keep it out of CashUpLogic. CashUpLogic is about counting and accepting one cash-up. Reading sales, writing the sales document and marking rows posted is a different job that other places can reuse. It also reports progress, so it takes a ProgressWindow that the form owns. m_progressWindow has to be initialised before m_shift, which means the member declaration order in the header must match. The header also needs new members for the widgets and for endOfShiftGroup. The form stays thin. Button3 calls m_shift.PerUser with UserBox's current text, and Button4 calls m_shift.AllUsers. Both go through act so that errors reach the prompts. Both pass m_logic.Unaccepted(), so the end-of-shift code can see that a cash-up is still being counted. That means the private unaccepted() in CashUpLogic becomes the public Unaccepted(), and its callers are renamed to match.

The date options live in the end-of-shift object's Options(), and the widgets write straight into them. A checkbox turns on a fixed date and enables its QDateEdit. A second checkbox turns on a range and enables the begin and end edits. The date edits start from the values in Options(), so the form never shows a default that differs from what will be used. The range checkbox differs from the fixed-date one. I connect to clicked, not toggled, and ask m_shift.SetRange whether the range can be switched on, running it under RunAction. Then I set the check state back to whatever it returned. If SetRange refuses or throws, the box stays unticked and the edits stay disabled. Using clicked means my own setChecked call does not fire the handler again. The fixed date has no such check, so toggled is fine there.

I am also adding a third button, "Send Purchase Inv to LM", and leaving it disabled. It belongs to the purchase documents, which come later. It keeps the layout in its final shape. The object names Button3, Button4, JvBitBtn1, RangeCheck and so on are set explicitly so that tests and any saved layout can find the widgets. All buttons get setAutoDefault(false) so Enter does not post a shift by accident.

Alongside this, posting changes a little. The sale read now also carries AmmTendered and Premium. MarkSalesPosted wraps its grouped updates in one Transaction, so a failure partway through leaves no half-marked batch.

Tests should check the following. With no Ledgermate path, both shift buttons are disabled. The all-users button follows endOfShiftAllUsersEnabled. Ticking the fixed-date box sets the option and enables the date edit, and changing the date updates the option. When SetRange refuses, the range box ends up unticked with its edits disabled. Clicking per-user passes the selected user name and the unaccepted state. The purchase button stays disabled.